The general options page lists keyboard layouts by their raw file names, so a French or German learner sees technical English names instead of readable names in their own language. The new-user wizard and its summary page show layouts the same way. The layouts should read in the learner's interface language. The layout the profile stores must still be the file name, so changing hands, re-selecting and saving keep working. A stored layout the installation lacks should still appear at the end of the list and stay selected.

Right now FillLayouts adds each offered layout name to the combo box as its text. It uses findText to detect and append a stored layout that is missing, and to pick the current index. State() reads currentText() back into s.layout, and HandChosen passes currentText() as the layout to reselect. The shown text and the stored value are therefore the same string. That is why the entries cannot be translated without breaking what gets saved.

I'll split the two. The visible text comes from LayoutShownName, which takes a text lookup and the file name. I wrap Text(key) in a small lambda for it. The file name goes into the item's data. Every lookup then moves from findText to findData, and every read moves from currentText() to currentData().toString(). That covers the missing-layout check, the current-index choice, State(), and HandChosen. I'm not translating the string at save time, because it would need reverse mapping and would break if two layouts ended up with the same translation.

The fallback stays the same: if select is missing, the index clamps to 0, and with no items it ends at -1. The missing stored layout also gets a shown name, and it must be appended with its file name as data, or findData will never find it. The wizard's page 3 needs the same treatment, using item data under Qt::UserRole, and its summary page shows the stored file name through LayoutShownName. A test should check that, after a hand change and with a translated interface, State().layout is still the file name, and that an unknown stored layout survives a save unchanged.